The rewrite engine's model server is fixed when the engine is built. Changing the endpoint or model in settings does nothing until the app restarts. There is also no way to ask the server which models it offers, so the settings screen cannot offer a "check" that says whether the server answers and whether the chosen model exists. I want the server and model to change at runtime and requests after the change to go to the new server. I want a model list that comes back quickly with a readable error, so users can fix a wrong address or pull a missing model without guessing.

Today HttpRewriteEngine holds config_ as a plain member, trims its endpoint once in the constructor, and hands it out by const reference. checkAvailability, cachedAvailability and remoteRefusal all read config_ directly. The availability cache under cacheMutex_ keeps one answer with a timestamp. Once settings can change the server from another thread, a reference into config_ is unsafe. A cached answer would also keep sending requests to the old server until it expires.

I'll put config_ behind its own configMutex_ and have config() return a copy. setServer replaces the endpoint and model, drops trailing slashes, and bumps a generation counter. It never touches the network. The cache records cachedGeneration_, and an answer from another generation counts as stale. Clearing cached_ inside setServer would mean taking cacheMutex_, and that mutex is held while availability is being asked. So the generation check is how the setter avoids blocking. cachedAvailability also returns the config that its answer belongs to. A request then sends to that endpoint and model, and one already under way finishes where it began. checkAvailability and remoteRefusal take the config as a parameter, and remoteRefusal becomes static. setAllowRemote lets a probe re-read the opt-in for remote servers. listModels issues a GET on the models path within the availability timeout. It throws runtime_error with the remote refusal, unreachability, the HTTP error, or a malformed list. chooseModel moves the model-matching rule out so the probe can reuse it: an empty wanted picks the first listed model, and a bare name also matches "name:latest".

Tests should cover several things. listModels should parse ids in the server's order and report 404/500 bodies, non-object JSON, oversized replies, timeouts and refused connections. setServer should normalise trailing slashes. After a change, the old server's availability must not be reused. Switching back should produce a fresh check rather than a stale note. A request that started before the switch should stay on its original server.